When a serial port cannot be opened on Linux, the error says only "COMn is not a valid COM port." or "Cannot open COMn (error #N).". It does not say which device path a name like COM5 was mapped to, or what the system's reason was. A technician cannot tell which device was tried or why it failed. The message should keep its current opening and then add the device and the system's reason.

Right now the Linux `TComPort::Open` builds its exception text in two places. The first is after `::open` fails, where ENOENT, ENODEV or ENXIO gives "not a valid COM port" and any other errno gives "Cannot open … (error #N)". The second is after `::flock` fails, where EWOULDBLOCK becomes EBUSY. In both places the resolved `path` and `strerror` are dropped. The Windows side has the same branching. So I'd rather move the wording into one shared `RaiseOpenFailure` on `TComPort`, marked `[[noreturn]]`. It takes the missing flag, the error code, the path and a reason, and appends " (<path>: <reason>)".

For the reason text on Linux I'll use the `platform::SystemMessage` helper from `platform/linux/system_text.h` instead of another local `strerror_r` wrapper. The flock branch keeps closing the fd before it raises. The tests should pin down several cases: the busy case reading "Device or resource busy"; COM9 mapped to a missing path reading "No such file or directory"; a COM port mapped to a directory giving error #21, "Is a directory"; and the reopen failure after a link is removed. COM0 keeps its bare message, probably because it never reaches `Open` with a device to try, which still needs a look. The header comment on `Open` needs updating too.